The panel window's event handlers, such as the File-menu clicks, write and LDAC buttons, are public, so any code can call them directly. Only the form's own wiring should reach them. Tests, benchmarks and the screenshot tool still need to press them deliberately, through one clearly named route.

Today QV7310 declares mnuReload_Click, mnuExit_Click, cmdDACoff_Click and mnuDontRESET_Click in its public section, and the same holds for the handler block below them: cmdWrite_Click, cmdLDAC_Click, cmdCLR_Click, optPD1_Click and the rest. The startup test calls window.mnuDontRESET_Click() and window.cmdLDAC_Click(0) directly, and so do the board-link suite, the benches and the screenshot tool. Nothing marks these as test-only entry points. I want the handlers private, so the form's connections are the normal caller. Adding one friend class, QV7310TestSeam, gives the suites a single audited door. That is better than a list of friend declarations, one per test class, and better than keeping them public with a comment.

In QV7310.h I move event and closeEvent up under protected. The four File-menu handlers go under private along with the friend declaration. Every outside caller then goes through static forwarding functions that take the window by reference. In this file those are mnuDontRESET_Click and cmdLDAC_Click. Behaviour must not change, so the existing assertions are the test: created() after Form_Load plus the seam's mnuDontRESET_Click, and no page created after the seam's LDAC press.